The account-file parser source has drifted from the project's formatting style. Several lines run past the column limit: long `Fail(...)` error messages, a one-line `case` holding a long message, and the `AccountFileError` constructor's initializer. The rest of the tree is being brought into line at the same time, so this file should match what the formatter produces. Nothing should change in behaviour. Every parse error must keep exactly the same wording and the same line numbers. The point is a consistent, reviewable codebase and a clean formatting check.

The parser reads the account file line by line. It dispatches on `section_` and raises `Fail` with a readable reason whenever a header, system variable, attribute, field or key is wrong. The logic is fine. The problem is layout. A handful of statements are written on one line that is longer than the column limit the rest of the project follows: the `Section::kNone` case with its "a line outside any section" message, the unknown-section message in `ParseHeader`, the system-variable value check, the two "is given twice for this user" checks, the key-length message, and the `std::runtime_error` initializer in `AccountFileError`. The other files in this pass show the same style rules at work. Short `case` labels are collapsed onto one line, and calls that fit are joined, so this file needs the matching treatment for the overlong side.

The fix is to wrap each of these where the formatter would. Long string concatenations break after a `+`, and the continuation is aligned under the opening argument. A braceless `if` whose body no longer fits moves the `Fail(...)` call to its own indented line. The `kNone` case cannot stay on one line the way the short cases elsewhere do, so its `Fail` goes on the next line. The other cases in that switch are short `return` statements and stay as they are. I considered adding braces to the wrapped `if` statements, or pulling the messages into named locals to shorten the lines. Either would be a real code change and a reviewer would need to read it as one. It would also stop matching plain formatter output, so the next formatting run would not be a no-op. Wrapping only keeps the pass purely mechanical.

The main thing to check is that no string literal is split or re-joined in a way that changes its text. Each break falls between `+` operands, never inside a literal, so "unknown section [", "]; expected [classes], [system] or [user ID]", " is not a 32-bit whole number" and " characters" reach the user exactly as before. The `AccountFileError` message is still `source`, an optional ":line", ": ", then `reason`. `line_` is still set from `line`. Control flow does not change either: the `kNone` case still consists of just the `Fail` call.

Nothing else in this file needs touching. The other files in the same sweep get their own reflow. I still need to look over the rest of the tree for lines the formatter would flag, so the check ends up clean everywhere.

Tests should not need new cases. The existing parser tests that compare full error messages are what pin this down. For example, an unknown section, a duplicate attribute, an overlong key and a bad system-variable value should each produce the same message text and line number as before. If any of these lack such a test, adding one that asserts the exact `what()` string would guard against a wrap that accidentally changes spacing.